The simulate command accepts any value for --threads. A count far above the machine's cores only makes the workers share the cores, and each worker takes memory for its stack and arena, so a run that would fit in memory can fail. A value of zero or a negative number also means nothing sensible. The thread count should be held to at least one and at most one per core, and the help text should say so.

Right now runSimulation takes the optional thread count and casts it straight to std::uint32_t. With no value it uses defaultThreads(), which is hardware_concurrency or 1 when that reports zero. A negative request wraps around to a huge unsigned number, zero passes through as zero, and a large request starts that many workers. Each extra worker adds no speed but does add a stack and arena. I want one helper, workerThreads, that returns the core count when nothing is asked and otherwise clamps the request to the range from 1 to the core count. The clamp is done in std::int64_t before the cast, so negative values never wrap. I rename defaultThreads to machineCores, since it now serves as both the default and the upper bound. I clamp quietly rather than rejecting the value, because the tables come out the same for every count.

The --threads help text has to say "at most one per core". Tests should check that 0 and negative values give 1, that a value above the core count gives the core count, and that an in-range value is kept as it is.